When firmware is updated on an NVMe disk that uses the inbox Windows driver, that driver activates whatever it is asked to activate immediately. On the disk holding the running system, immediate activation is risky and should not happen unless the user insists. For the system disk on the inbox driver, the update should instead take effect at the next reset, and the row should say a reboot is needed. A non-system disk should keep being activated at once.

The existing activation tests already cover a live activation on the system disk only when the user insists, and a SATA system disk that keeps its microcode until the next power-on. No test covers an NVMe disk behind the inbox driver. I need a lab test that pins down what happens there. I build a single "Disk Inbox" NVMe drive on the old firmware, and in one pass it holds the system (Letters=C). I tick its row and press Start. In both passes the row image should be passed. On the system disk, the result should read the reboot text. The current firmware column and the lab drive state should still show the old image. Slot 1 should hold the new image, and the next slot should be 1, meaning the request is armed for the next reset. On a non-system disk, the result should be PASS with the new firmware live and the next slot 0.

I loop over both cases with SCOPED_TRACE and call NewLab each time so the state does not leak between them. LabBuilder's argument is flipped so the non-system case gets a separate system disk. After the system case, I also check that restarting the lab, which simulates the reboot, runs the new image. That shows the pending activation is real and not just a label on the row. The production code that chooses the commit action for the inbox driver on the system disk probably has to change as well. I still need to look at how it detects the inbox driver versus a maker's miniport.